Printing or previewing a long document freezes the editor. The window stops repainting, and there is no way to stop the job until every page has been laid out and drawn. Long print and preview runs should show their progress, keep the window responsive, and be cancellable.

The preview form's paintRequested handler calls FPrint->Print(previewPrinter) directly. That call runs a layout pass and then a drawing pass with no chance to report progress or return to the event loop, so a big document blocks the UI. Direct printing already goes through a shared utility, and I am giving that utility a progress-reporting print routine. It wraps a window-modal QProgressDialog and feeds TEditorPrint::Print a callback that updates the bar and returns false once Cancel is pressed. The preview should reuse that same routine with itself as the parent, so both paths behave the same. Writing a separate dialog inside the form would duplicate that logic.

When the preview is cancelled, Print aborts the printer and returns fewer pages, so the preview probably shows a partial or empty result. I still need to check how QPrintPreviewWidget handles an aborted printer. The test should pin down two things: progress values rise and reach the total, with two calls per page; and returning false stops the run and sets Cancelled().